The benchmark's encoder-only timings do not write into the same kind of memory the device path uses. They encode into a private anonymous mapping, or a plain vector for the decode case, so "encode" and "protocol" are measured against different memory and their ratio is suspect. Please have every encoder measurement write into the window of a simulated FPGA in this process. The interleaved rounds should also measure how long it takes, once the last records have arrived, to produce the answer, relative to encoding the whole list. That number shows how much work is left after the upload finishes.

Three places in the benchmark build an encoder window by hand. BM_Encode and interleavedRounds each construct a MemoryMapper for reg::SEQMEM_BASE and reg::SEQMEM_LEN, mmap a private, anonymous, no-reserve region of that length, point addr at it, and munmap it at the end. BM_SimDecode instead backs the mapper with a std::vector of SEQMEM_LEN bytes and decodes from window.data(). Meanwhile the device benchmarks run a Pulser on a fresh simulated FPGA whose memory comes from the simulator. The encoder is therefore timed writing into memory unlike the memory the server writes into. Page-fault behaviour and backing can differ, and every ratio that divides by encode inherits that difference.

The simplest fix is one helper, encoderWindow(), that builds the mapper with the same base and length and sets addr to sim::fresh_device().memory(). All three sites use it. I prefer this to keeping mmap and trying to tune its flags to match, because the point is to use the simulator's memory itself, not an imitation of it. BM_SimDecode then decodes from mapper.addr instead of the vector's data. The length passed, data.nBytes + 64, stays the whole slot. The explicit munmap calls and the sys/mman.h include go away, since nothing in the file maps memory any more. The mapper can be const at each site because only addr is set, once, inside the helper.

One thing I still need to check is lifetime. addr is a raw pointer into whatever fresh_device() returns. If that is a temporary and not a device held somewhere, the window dangles as soon as the helper returns. I also need to confirm that getting a fresh device here does not disturb the device the protocol rounds talk to. Sharing it would mean the encoder scribbles over live sequence memory.

The new measurement goes at the end of each interleaved round, after the existing ratios. I split the pulse list at head = n - tcp::FILL_CHUNK. The client sends the header and the first head records through sendSequence, passing 9 * FILL_CHUNK as its last argument; I need to confirm what that parameter means before relying on it. It then sleeps for the larger of one second and four times the measured encode time, so the server can drain what the socket buffers hold. Only after that does the clock start. The client sends the final FILL_CHUNK records with sendBytes and reads the answer, and the elapsed time over encode becomes "last chunk arrived to answer / encode". If the answer is missing or its status is not STATUS_OK, the round loop breaks, as it does for the other failures.

There are edge cases. head is a size_t, so n must be at least tcp::FILL_CHUNK or it wraps around. The sizes fed to the interleaved rounds need a look to make sure the smallest one qualifies. The sleep holds each round for at least a second, so rounds get longer. That is acceptable for a ratio study, but worth keeping in mind with ITERATIONS at 9. The comment I replace on the "last byte sent" ratio is folded into the new block's explanation.

To verify, the benchmark should still build and run without the mman include. BM_SimDecode should decode the same records it did before. The new ratio should appear once per completed round and stay finite. A quick check that encode timings do not shift wildly after the window change would also help, or that any shift is explainable by the simulator's memory.